The photo and backup commands open and save files through a real file chooser. Tests cannot answer that chooser without a person, unlike the message boxes, which already go through a replaceable interface. File choosing needs the same treatment, so tests can supply a chosen file name or a cancel and check what was asked for.

The Dialogs interface already wraps the message boxes (confirmWarning, fatal and the rest), and tests install FakeDialogs in their place. The form now holds two file choosers, OpenDialog1 and SaveDialog1, shared by the photo and backup commands. Those choosers probably run the file dialog directly, so nothing in a test can stand in for them. Rather than giving the file chooser its own separate seam, I extend Dialogs with one chooseFile call. It takes a small FileRequest: save or open, name filters in Qt's form, default suffix, the last chosen name, and the parent widget. It returns the accepted full name, or nothing when the user cancels. I forward-declare QWidget so the header stays light.

The real version builds a QFileDialog in AnyFile mode with DontConfirmOverwrite, because the commands themselves report files they cannot open. It also treats an empty selection as a cancel. The fake records each request and pops queued answers, returning nothing when the queue is empty. FileDialog then needs to call through Dialogs::current(). Tests should check the recorded save flag, the filters and the "xml" suffix, and that a cancel leaves the commands doing nothing.